Two benchmark programs each build the same test store inline: a central demo database of a given number of products and 100 clients, plus one offline register with an empty PDV database. The duplicated setup drifts easily. Both benchmarks should share one setup so they measure the same store.

Today each benchmark's main repeats the same setup. It copies the model database to central_copy and runs scripts/demo/central.sql with the produtos and clientes variables. It inserts register codcaixa 1 ("001") into the model, then copies the model to pdv_copy so the PDV has that schema and no exported data. Finally it points caixa.nomedb at the PDV and sets pdvoffline = false on every other register. The order matters: the caixa row goes into the model after central is copied, so only the PDV copy carries it, and the pdvoffline update keeps the other roster rows out of the runs.

I'll move this sequence, unchanged, into the shared bench header next to copyOf. It will return a small struct holding both database names, so callers only bind central and pdv as references and keep the rest of their code. The callers no longer need their local root. A plain function beats a bench fixture class because the programs only need the two names. Each benchmark should still report the same row counts after setup.